The fleet overview stalls badly on a large directory. With thousands of units and many parallel connections, each unit that finishes reading makes the window recount every read unit, update the progress bar and summary, and search all rows for the one that changed. The event loop freezes for long stretches and the window stops responding. A sweep over a couple of thousand units should keep the UI turning. Progress and the summary must still end up exact when the sweep finishes.

Right now every unit read costs linear time more than once. CFleetOverviewModel::SetHealth runs std::find over order_ to get the row to signal dataChanged. ReadCount walks all units with count_if. The window's OnUnitRead calls ReadCount and UpdateSummary on every unit. That makes the cost quadratic over a sweep. My fix in the model is to keep a unit-to-row vector, rowOf_, and a running readCount_. rowOf_ is reset to the identity alongside order_ in SetUnits. sort() already builds an inverse mapping as a local, so I make that local the member and rebuild it there. readCount_ is cleared in SetUnits and goes up only when a unit goes from unread to read, so a repeated SetHealth does not count the unit twice. ReadCount then becomes an inline getter in the header.

That alone still repaints progress and redoes the summary per unit. So the window batches with a single-shot QTimer: OnUnitRead starts it if it isn't running, and the timeout updates progress and summary. OnFinished stops the timer and sets the final progress value directly, so nothing goes stale. The existing test can no longer expect the progress bar to equal ReadCount mid-sweep. It should only check that progress moved while running. A new test sweeps 2001 simulated units over 64 connections and checks that the gap between ticks stays under a second, and that the final count, progress and summary are exact.